The form view is a bare window today. It creates its own window inside the main window and dispatches raw messages by hand. The three file lists (log, instrument, output) and the "Next" box are not part of it, so a selection can only be handed in as lists of paths. There is nowhere to drop files, no menu command updating, no wait cursor, and no status pane text. The view should become the program's real form: the lists, their settings and the "Next" box live in it, and commands and messages go through the framework's usual routing. Then the desktop program can be driven end to end the way a user would drive it.

Right now CBrivenView holds a reference to its document and a raw HWND for itself and for the main window. Create registers and creates a plain window, and StaticWindowProc/WindowProc plus a bool-returning OnCommand sort every message and command by hand. The header comment says openly that the three file lists and the "Next" box join later, and until then the selection is passed in as paths. The conversion log window is in the same state: the show flag and held text exist, but the window itself does not yet. The main frame is also becoming a CFrameWnd with menu 128, status panes and saved placement. So the view has to become its client form view or the two will not fit together.

I'll derive the view from afx::CFormView and use DECLARE_DYNCREATE, so the frame's creation context can build it. The view then needs a default constructor. It finds its document through GetDocument, and m_pDoc records the document it joined at creation, with AttachToDocument and DetachFromDocument. The hand-written window procedure goes away. In its place is a message map with protected handlers for the private messages (cancel, ended, log closed, start, due), for help, and for the menu commands, with CCmdUI update rules for Convert, the header toggle and the log toggle, and an idle-only rule for the rest. I'm choosing the framework's routing over keeping WindowProc and bolting commands onto it. The frame's WM_IDLEUPDATECMDUI and help mapping only reach a view that takes part in routing. Keeping a parallel dispatcher would mean every command is wired twice.

The windowless run (RunMode) is the edge case that needs the most care. The frame already skips its menu and panes when IsWindowlessRun is true. The view overrides Create so that it can come up without its form, and the command line path keeps working with no dialog template drawn. The outcome also needs care. The view's window now dies with the main window, before the program reads the exit status, so GetOutcome alone is no longer enough. SetOutcomeSink lets the owner be told how the run ended while the view goes away. OverwriteQuestion is held by pointer and only for a displayed view, so a windowless run never builds it.

The lists come in as m_lists[3] (CFileListBox) and m_listSettings[3] (CListProperties). They are reached through GetList and GetListSettings by kind, and ListIndex clamps any out-of-range kind to 0 rather than indexing past the array. OnViewRefresh refills the lists. ApplySelections and RebuildSelection turn the current selections into the document's files, using SelectedPath. ApplyHeaderMode and UpdateSelectionModes follow the header switch. Load and save of the list settings go through the profile. A drop posts a files-added message carrying the list; the command line's single file takes the same path with a null list. The "Next" box is read back through GetNextOutputText, and TakeNextOutputName and SetNextText keep it in step with the series. SetPaneText writes the frame's header and converting panes. IsConverting drives both the wait cursor in OnSetCursor and the idle-only update rule. SetPackageFolder lets tests point somewhere else, but only before the first display.

The rest follows from that. Several things have to be checked or changed to match: the app's document template, which registers the view class; the frame's pane indices; wherever the old Create(HWND) and explicit doc constructor were called; and the command-line runner, which now needs the outcome sink.

The tests should drive the program headlessly, the way a user would. The lists show the example files. Selecting a log and an instrument and pressing Convert, then OK on the progress window, must give output byte-identical to the command line's. A series of two logs by three instruments must step the title from 1/6 to 6/6, and closing the main window must save its placement.